When a file or folder is passed on the command line and its name is not valid UTF-8, for example a name from a camera's SD card in a legacy encoding, the viewer cannot open it. The argument is turned into text, the bytes that cannot be decoded are lost, and the path rebuilt from that text points at nothing. Paths given on the command line should open exactly as the bytes the shell passed in, whatever their encoding. Separately, `--help` prints a placeholder where the program's name belongs, when it should show the name the program was run as.

Today `Main` decodes each argv entry with `QString::fromLocal8Bit` and gives only those strings to `ParseCommandLine`. That function turns each positional argument into `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and stores the result as a `QStringList` in `CommandLine::paths`. On Linux, a name that is not valid UTF-8 does not survive that trip. The decoded text holds replacement characters, and encoding it again gives different bytes. Everything downstream then looks for a file that does not exist. The loader side is already moving to byte paths: `SortOpenedPaths`, `RecordingScan` and `LoadFiles` take `NativePaths`. So the command line has to hand over bytes too.

The cleanest fix would be to run `QCommandLineParser` on bytes, but it only accepts `QStringList`. So I keep parsing the text, and for each positional argument I find the argv entry it came from. I compare `QFile::decodeName(nativeArguments[i]) == path`, starting at index 1 to skip the program name. A `used` flag per entry means two identical arguments each claim their own slot, in order. Entries such as `--lang` and its value normally won't equal a path's text, and the `used` flags keep any clash to a single claim. If nothing matches, or `nativeArguments` is empty (the header default, which keeps existing callers and tests working), I fall back to `QFile::encodeName(path)`. The bytes then go through `NativePath(bytes).Absolute()`, so relative paths still become absolute. In `Main` I keep the raw argv bytes and decode them with `QFile::decodeName` instead of `fromLocal8Bit`, so that the text and the bytes are compared with the same decoding. `paths` in `Main` becomes a `NativePaths` for the lambda that opens the files once the first paint is done.

The help text is produced before any `QCoreApplication` exists, so Qt prints `<executable_name>`. I replace that with the file name of `arguments.first()`, or "velorina" if there are no arguments.

Tests should cover several cases. A path whose bytes are not valid UTF-8, given through `nativeArguments`, must come back byte-identical and made absolute. Two identical positional arguments must both be kept. A relative path must resolve against the current directory. The call with only text must still work. `--help` must contain the program's name and not the placeholder. The test helper's new `MakeFolder` and `CopyInto` can probably be used to build a non-UTF-8 folder for this.